The timing bench judges one output on one channel at a time. Each UDP, RTP, HTTP, multiplex or RTMP run uses channel 1 with one codec, so nothing shows how the outputs behave when all eight channels run together with both H.264 and H.265 and every output kind loaded at once, which is how the card is used in the field. I want a mixed run with eight channels, each with its own output next to the card multiplex, and each output judged as its own row. For UDP and RTP runs I also want to see how the datagrams arrived, not only the PCR figures.

Right now the datagram and HTTP outputs in this file are tied to channel 1. CDatagramOutput::SetOutputs and CHttpOutput::SetOutputs both return early unless nChannelNum is 1. The HTTP side goes further: it uses a fixed HTTP_NAME of "ch1", sets up the server with index 0, takes the encapsulator from channels.GetDriver(0), and builds its GET request from that same constant. None of that can run on any other channel, so a run that mixes outputs across eight channels cannot reuse these classes as they stand.

The smallest fix is to give both classes a channel number. Each constructor takes it with a default of 1, so every existing single-output run still sets up channel 1 as before. The check in SetOutputs then compares against m_nChannelNum. For HTTP, I replace the constant with a small HttpName(n) that returns "ch" plus the number. The server index and the driver index both become m_nChannelNum - 1, the same zero-based mapping the old code used for channel 1. The URL channel name in the channel settings, the server registration and the request path must all come from the same HttpName result, or the client will ask for a name the server never registered.

With that in place, the mixed output is made of parts. It holds a CMuxOutput built from the run, because the multiplex covers all channels, and eight part outputs of the existing kinds. The channel number picks the kind by (n-1) % 3: UDP on channels 1, 4 and 7, RTP on 2, 5 and 8, HTTP on 3 and 6. Odd channels use H.264 and even channels H.265. SetOutputs calls the mux first, then clears bHttpEnable and sets the codec, then lets every part apply its settings. Only the part that owns that channel acts. So HTTP ends up enabled only where an HTTP part turns it on, whatever the mux setting left behind. Each datagram part has to Open its own socket. If any of them fails, IsOpen is false and CreateTimingOutput returns nullptr, the same way the existing cases handle an Open failure. Start and Attach run the parts first and the mux last, and stop at the first error. Finish records the mux result as the run's own result, then wraps each part's result in a TIMING_PART with a name like "ch2_rtp_h265" so the table can print one row per output. TakeParts hands those over. I am reusing the existing classes rather than writing a new multi-channel datagram capture, because each part then gets exactly the same judgement as a single run.

The datagram timing request is separate. In CDatagramOutput::Finish I convert the captured TIMED_DATAGRAMs into ARRIVED_DATAGRAMs (arrival wall time in µs, a data pointer and a size) and pass them to AnalyseDatagramTiming with nHeaderBytes and TS_PID_VIDEO. The result goes into the new datagrams field. The pointers refer to vecDatagrams, so they are only valid while that vector lives, and the analysis has to finish inside Finish.

On edge cases: the analysis already returns early when there are fewer than two datagrams. The ordering between the CHANNEL_SETTING_INFO writes of the mux and of the parts is the easiest thing to get wrong, which is why the mux goes first. CreateTimingOutput also needs a TIMING_MIXED case. Whatever creates the output still needs to call TakeParts; RunTiming takes an optional parts vector for this, and I should check that it fills it.

For tests, I want to run mixed8 and confirm there are eight part rows plus the mux row, each with the expected name, codec and output kind. The HTTP parts on channels 3 and 6 should actually receive data under the names "ch3" and "ch6". The existing udp, rtp and http runs should be unchanged and still on channel 1. UDP and RTP rows should report a datagram count that matches what was captured.